Only the per-connection serving thread can write an answer completely, drain what the client keeps sending and then close the connection gently. The server now also answers outside that thread: short refusals, and replies from a pool of hash workers. Those answers need the same careful write and close, so clients do not get a reset that discards their answer.

Today the free function writeAnswer in the serving-thread code has the whole loop. It sends on the raw descriptor, polls with POLLOUT and, while still draining, POLLIN. It drops incoming bytes up to LingeringClose::kDropLimitBytes, gives up after a wait with no progress, and finally does SHUT_WR. The hash lane and the server's immediate answers have only a descriptor, with no QTcpSocket and no thread of their own. I want that loop as a static LingeringClose::writeAnswer taking an fd, the bytes and the dropped counter. Next to it goes answerAndClose, which takes over the fd. It hands the fd to the closing thread on success. On failure, or when there is no closing thread, it drops what is available and closes the fd itself.

The send gains MSG_DONTWAIT. A descriptor that is not already non-blocking must not stall a shared thread, since EAGAIN then leads to poll with the wait bound. One edge case is a client that half-closes mid-write. The write then finishes, but the result is false and nothing is handed over. LibroThread keeps its dup-and-hand-over step and now calls the shared routine. Tests should pin down four things: a large answer fully received by a slow reader; a client that keeps sending gets no reset; a stalled reader is abandoned after the wait; answerAndClose closes the fd when no closing thread is given.